The entry-call guard is tied to Qt. It calls QCoreApplication::exit itself when the application ends, and it reads ZENTU_EXPLAIN through Qt's environment helper. That makes it impossible to use or test without a Qt event loop. Ending should still stop the host's loop, but that step should belong to the host.

Today EntryCallGuard's default constructor reads ZENTU_EXPLAIN with qEnvironmentVariable and compares it to "1". Its end() records the status, writes the explanation and then calls QCoreApplication::exit(exitStatus). That one exit call and the environment lookup are the only reasons the guard needs Qt. I'll make the constructor explicit and have it take a std::function<void(int status)> onEnd, stored as a member. end() will call it once with the status, and only if it is set. The environment check moves to std::getenv plus strcmp against "1", which keeps the rule that only exactly "1" turns explaining on.

I'm choosing a callback over a virtual hook or a subclass because the only owner, the widget, can simply pass a lambda that calls QCoreApplication::exit. The existing ended flag already stops run() from doing anything after the end. Tests should check that onEnd gets the exact status, runs at most once, and that an empty callback does not crash. They should also check that ZENTU_EXPLAIN set to "1" enables explaining and that any other value or an unset variable does not.